Signal displays opened inside the main frame behave as separate windows. They can be dragged away, and they stay put when the frame moves. A display opened within the frame should be part of it: it should move with the frame and stay centred when the frame is resized. The frame tests need a way to check this against the program's real displays.

The test rig's openDisplay callback always builds an EventWindow recorder named DISPLAY plus the code and holds it. That is fine for checking routing and events, but it never produces a real SignalDisplay, so nothing can test whether a display is a child of the frame or tracks its position. I am making SignalDisplay a plain child widget when it has a parent and computing Place() in parent coordinates. To cover that, the rig needs an opt-in switch that sends the callback to the real OpenDisplay with the rig's UiContext.

A boolean member on FrameRig defaulting to false keeps every existing test on recorders. An extra rig type would duplicate all the setup. The lambda needs an explicit QWidget* return type, because its two branches return different pointer types. The rig also has to include display_factory.h. The new test should set the flag and check three things: the display is not a window, it follows a frame move, and it is centred again after a widen.